Each benchmark program repeats the same setup code. Each one reads the "--db" argument, falls back to a bench.fdb file in a temporary folder, creates and fills the database when the file does not exist, and then opens it. The benchmarks also bind and run their insert statements by hand, each in its own way. The benchmarks should behave the same as before, but this setup should be shared. When a database has to be generated, the output should also report how long that took, so that slow generation shows up.

In this benchmark, run() works out the database path itself. It looks up "--db" in the arguments and takes the following argument only if one exists. Otherwise it uses tmp.path() plus "/bench.fdb". If the file is missing, it prints the "Generowanie bazy" message, calls DatabaseBuilder::create, opens a "bench-gen" Connection and calls generateStructure. The accident-register benchmark carries near-identical logic. It also has a private Batch class that prepares a statement once, binds a QVariantList by position and calls Connection::fail on error. Here generateStructure does the same thing by hand with a QSqlQuery, eight bindValue calls and its own exec check.

I am moving the path-and-generate step into the shared bench helpers as benchDatabase(args, folder, generate). It returns the path and takes the generator as a std::function, so generateStructure can be passed directly. Keeping each copy in place and only adding a timer would leave the duplication and let the copies drift apart. Inside the helper, the generating Connection sits in its own scope, so it is closed before the elapsed time is printed and before the caller opens the "Karty" connection on the same file. The old code relied on the end of the if-block for that. For inserts I am using a shared PreparedStatement rather than promoting Batch. Batch's prepare-once, bind-list, fail-on-error shape is what every generator needs, and this file can then make one execute call with a QVariantList. The values stay in the same order: id, parent, level, type, the short name, own, the long name, created.

Edge cases stay as they were. A trailing "--db" with no value still falls back to the temp folder. An existing file is used untouched, and nothing is timed or printed for it. The path still depends on QTemporaryDir living through run(), and tmp is still declared first. One new point to watch is that PreparedStatement probably checks prepare failures, which the old QSqlQuery code here ignored. A bad statement will now fail loudly, which is what I want. The accident benchmark has to switch from Batch to PreparedStatement and to benchDatabase as well. The helper source needs the DatabaseBuilder and QFileInfo includes. The header declares the new function, and it probably needs <functional>, which still needs a look.

For checking, a run without "--db" should generate the database, print the creation line plus the "gotowa w" time, and give the same element counts per level as before. A run with "--db" pointing at an existing file should skip generation entirely. The benchmark figures and the pass/fail result should not change.